Skinned buttons and link labels stay highlighted after the pointer leaves them. The highlight clears only when the pointer crosses the window background. If the pointer leaves the window straight from a button or link, the hover look stays until something else is hovered. Hovering should end as soon as the pointer leaves the control.

There is a second problem with skinned images. Every one of them is resized to its picture. That suits push-buttons, but radio and check-box images lose the row size they were laid out with. Those should keep their row and show the picture centred in it.

Right now SkinImage and SkinLink only report hover through their entered signal, from enterEvent. CInterface::InitInterface and CLinkGroup::AddLinkLabels connect that signal to ButtonEnter. Clearing the current item (ClearCurButton or ClearCurLink) probably happens only when the form background gets the pointer. So a pointer that leaves the whole window while over a button never reaches the background, and current_ keeps pointing at the stale item. The fix that fits the existing pattern is a matching left signal, emitted from a leaveEvent override on each class and declared in the header next to entered. Both owners connect it. I guard the clear with current_ == b (or link) because leave and enter events can arrive out of order when moving between two adjacent controls. Without the guard, the old control's leave could wipe out the new control's highlight. I keep the background clearing as it is. The new path only covers the case the background misses.

For setPicture, the unconditional resize(pix.size()) is correct only for buttons. I branch on group_: the "btFunction" group still resizes. Every other group, meaning the radio and check-box images, keeps its geometry and gets setAlignment(Qt::AlignCenter) so the smaller picture sits in the middle of its row. If other groups exist besides radio and check boxes, they will also take the centred path, and that still needs a check.

Tests should pin several things. Moving the pointer from a button out of the window clears the highlight. Moving directly from button A to an adjacent button B leaves B highlighted, whichever order the leave and enter events arrive in. The same two cases should hold for links. Finally, after setPicture, a btFunction image matches its pixmap size, while a radio or check image keeps its original size and has centre alignment.